The realm list file the launcher writes must always be exactly its four lines. Today the host and portal values go into it unchanged, so a CR, LF or NUL inside a value can add or cut lines in the file the client reads line by line. Each value should end where the settings reader would have ended it.

At present `RealmListBytes` concatenates `realmListHost` into the realmlist and patchlist lines, and `portal` into the portal line, with no checks. A CR or LF inside either value starts a new line of the value's choosing, and a NUL ends the client's reading of that line. The settings reader probably never returns such a value, since the reader tests treat CR as a line end. But the writer should not depend on that. I will cut each value at its first CR, LF or NUL, which is where the reader itself would have cut it. I prefer that to dropping only those characters or rejecting the value, because it keeps the writer and the reader in agreement. The cleaning belongs in one small helper, and the host is cleaned once and used for both lines.

The search set has to be a `string_view` built with an explicit length of 3. Otherwise the NUL ends the literal and is never searched for. When none of the three characters is found, `find_first_of` gives npos and `substr` keeps the whole value. A value that begins with CR becomes empty. The header comment should say that a value is written only up to its first CR, LF or NUL. Tests should cover a host with an embedded CR, LF or NUL, a portal with one, and a clean value, and check that the output is exactly four CR LF lines with the expected text.